The message-button code, like many screens, includes the app-layer document header and names the application document class directly. It does this only to catch or throw the document control codes. Screen code should be able to unwind the game and restore the script stack without depending on the app layer, so it can build and be reused independently of it.

Right now CMesButton pulls in "app/CVeskDoc.h" for two things. OnSideMenuButton catches CVeskDoc::tagDOCUMENT_CODE when ConfirmReturnTo(RETURN_TO_TITLE, 1) unwinds: it sets Result to 1 and clears HoverId. EndSceneSkip reloads the scratch flag file and then throws CVeskDoc::DOCUMENT_RESTORE_STACK. Neither needs anything app-specific; they only need the document code enum. So I point both at the foundation-level GameDocument and include "foundation/GameDocument.h" instead.

A cast or wrapper would not help, because the catch clauses match on the enum type. The thrown and caught types have to agree exactly across every thrower and catcher, so the rename has to cover IAreaSelect, CFlagManager, CCGView, IFuncFlag, CBacklogScreen, CAreaBase, CCps, IMesWnd, CTitleAnime and the slot screen in the same pass. Any catch left on the old name would silently stop matching. Once that is done, a test should confirm two things: confirming return-to-title from the side menu still ends the window with 1, and ending a scene skip still reaches the restore-stack handler.